When the program under the monitor is stopped at a wait for a key (broken in at 0x0005), typing s, n or o in the debugger gives the user no clear answer: a step cannot finish until a key arrives. Wanted: the monitor should say "the program waits for a key: type it, or c to go on", prompt again at the same entry, and not feed the typed command to the program. A later c should resume the wait so the next key reaches the program.

When the break key lands while the program sits in the console-input call, the monitor reports the entry 0x0005. From there a single step, a step over or a step out all have to run the wait itself, and the wait cannot return until a key is typed. The likely result today is that the step blocks on the very terminal the monitor reads from, so the command letters or the user's next key get mixed up between monitor and program. I want the monitor to notice, before it runs a step, that the current instruction is a wait for a key. It should print the message "the program waits for a key: type it, or c to go on", leave the machine untouched, and show the prompt again. I prefer refusing to trying to step past the wait and stop after it, because that would need the key routed to the program in the middle of a monitor command.

The step code for s, n and o probably needs to share one check, so that all three refuse in the same way. The test breaks into the echo program at the wait. It types each of s, n and o and expects the message, a fresh "(pz80) " prompt and a break-in address still 0x0005. It then types c, checks the echoed "c\r\n", types "y.", and requires that the first character the program echoes is "y". That shows none of the monitor's letters leaked into the program's input, and that it exits with 0.